On platforms where wchar_t is wider than 16 bits, the UTF-16 conversions misread wide strings holding values that are not UTF-16 units, such as a whole code point like 0x1F600 or -1. Instead of being rejected, they are silently read as a different character: U+1F600 comes out as U+F600, and 0x1DE00 after a high surrogate forms a bogus pair. Such values should become the replacement character in UTF-8 output and '?' in ANSI output. Tests should pin this, along with how the string overloads handle an embedded zero.

Every path that reads wide text in the converter, including CodePoints, Utf16ToAnsi and Utf16ToUtf8, masks each wchar_t with 0xFFFF or 0xFC00 before looking at it. Where wchar_t is wider than a UTF-16 unit, that truncation changes meaning. U+1F600 is read as U+F600 and encoded as that character. A -1 turns into U+FFFF. After 0xD83D, the value 0x1DE00 masks to 0xDE00 and is taken as a valid low surrogate, so a unit and a value that is not a unit form a real pair. Utf16ToAnsi tests its low half as (x & 0xFC00) == 0xDC00 on the unmasked value, and that test passes for 0x1DE00 too. In a code page reached through iconv, 0x10160 would be cut to U+0160, which that code page maps to 0x8A, so a stray value prints a real letter.

I plan to read each unit unmasked through one small helper and share the surrogate checks. Any value above 0xFFFF, or any negative value (which is huge once cast to char32_t), gets the same handling as a lone surrogate. That means U+FFFD in UTF-8 and the default character in ANSI. A surrogate pair is formed only when both halves really fall in the surrogate ranges. I could instead read a wide value as a UTF-32 code point, but these functions are defined as UTF-16, and reading a negative value that way has no sensible meaning. Replacing the value keeps the contract strict and makes the behaviour the same on every platform.

The tests need to cover U+1F600 and -1 inside a string, in both UTF-8 and ASCII form. They also need the 0xD83D, 0x1DE00 pair producing two replacement characters, and 0x10160 giving "?" in the iconv code page rather than 0x8A. While I'm in these tests, I also want to pin how the std::wstring, std::awstring and ASCII string overloads treat an embedded zero: the output should stop at it. I believe those overloads pass on the C text, but I still need to check that before relying on it.